When a date shift is applied to a Canon photo, the tests never check that the camera's own time stamp in the maker note moves along with the EXIF dates. A late-evening shot pushed across midnight should show the new day in both fields. Otherwise Canon images could silently keep a stale clock.

The test-support helpers already build JPEGs whose maker notes carry a camera clock. The Minolta one, for example, writes a directory entry that points at a settings block, and the held-value rules test shifts it across midnight. Nothing like that exists for Canon. Canon keeps its time stamp inside the camera-information record (tag 0x000d), as a 32-bit count of seconds since 1970 at offset 0x11c, read as if it were UTC. I'll add a Canon builder that goes through withClockMakerNote with the make "Canon" and the model "Canon EOS 5D". It fills the record with zeros up to 0x11c, appends 2004-10-02 23:29:52 as UTC seconds in little-endian, and writes a one-entry directory whose value offset is the note start plus the 2-byte count, the 12-byte entry and the 4-byte next-IFD zero.

I compute the seconds with QDateTime in Qt::UTC so the test machine's local zone cannot change the value. That needs a QDateTime include. The test case should shift 23:29:52 and expect both Canon:TimeStamp and DateTimeOriginal to read 2004:10:03 00:29:52. That checks the day rolls over in the epoch-based field too.